Three of the watercolour effects are still missing from the painting recipes: 87 watercolor(unpainted 2), 90 watercolor(reduction) and 92 watercolor(smooth). Picking any of them today finds no recipe. They were held back until strong-edge tagging took the operand colour the same way on every thread. Without that, the unpainted edges could change with the thread split. That tagging now appears to be in place, so these three should render like the rest of the watercolour family. Their output should be repeatable, and each should respond to its own panel controls.

The recipe table holds 85, 86, 88, 89, 91, 93, 106, 108 and 112. The file header says 87, 90 and 92 wait for tagging that takes the operand colour the same on every thread. All three leave their strong edges unpainted, carrying the colour of the line before, so they depend on that tagging. The brushes file is dropping the same caveat for the round brush (21), and the postcard (54) uses the same TagByStrength with kTagStrongRedFromOperand. So the tagging is probably settled, and I can write these three and remove the caveat from the header.

Two of the three map "unpainted" onto the tagging threshold as -2 * pv(L_unpainted) + 200, the same mapping the round brush and postcard use. Unpainted 2 and smooth use that mapping. Reduction tags with a fixed 100 instead, after a value curve of 400, and leaves the diffusion grain at 75. Unpainted 2 and reduction use kTagStrongRedFromOperand. Smooth uses kTagStrongBlueFromOperand, because it works from a MarkPlane of every line's edges and a wavy white frame laid on a greyed copy.

Two of the recipes shade the painting by its own relief: a blur, kReliefDifference by depth, then an overlay. ShadeByOwnRelief already does exactly that, but it is defined further down, just before Orphism, after TagSoftenedForStrokes. Rather than declare it ahead or write the three calls again, I'll move it up next to the other helpers near the top, so the new recipes and the existing callers below both see it. Reduction does not fit the helper. Its first shading blur passes 12 and pv(L_opacity) to BoxBlur, and its second applies kReliefDifference by pv(L_sharpness) with a last argument of 1. So those steps stay written out in that recipe.

Reduction starts from colour reduction. The shared ReducedTones sets the five reduction parameters, runs the stages and then squeezes luma into 48..208. I don't want that squeeze here, because the recipe sets its own output levels of 16..255 right after. I'll split ReducedTones in the shared helpers into ReducedColours, which only reduces, and have ReducedTones call it and add the luma range. This keeps one copy of the reduction parameters. The illustration file is dropping its own inline copy of those SP lines, which fits with this. Unpainted 2 needs MinimumFilter and smooth needs EdgeFlow, so both headers get included.

A few details need care. In unpainted 2, the outline strength is scaled by 30 / 100 in integer arithmetic, so small settings truncate to zero strength. The contrast curve word is fixed at 200. Smooth feeds pv(L_outlineStrength) straight into kMarkCurve. Both wash and diffusion passes use kBrushSeed 0, kEveryPixel and two passes, like the existing watercolours, so the randomness is fixed per run. The table grows to twelve entries, so I'll lay it out one per line in numeric order. The formatter also rewraps an existing SetNeighbourhood call in one of the later recipes; that call's behaviour does not change.

Tests should check that the recipe lookup resolves 87, 90 and 92 and still resolves every existing number. Each new effect should give byte-identical output across repeated runs and across different thread counts, which is the property the wait was for. The unpainted edges especially should match at thread boundaries. It is also worth checking that unpainted at 0 and at 100 visibly change how much edge is left unwashed. Reduction should also respond to "color reduction" without the 48..208 luma squeeze, and the effects that already call ReducedTones should still produce the same output.